When a quick button, key or wheel action reaches a screen that isn't built yet, the unimplemented report names the pending handler, for example "OpenSaveScreen". It should name the input that triggered it, such as "quick button 3", "key S" or "wheel up". That way a report shows which control to wire up next.

Today, quick-button presses, key shortcuts and the wheel all go through RunPending on a pending slot such as openSaveScreen or openWindowBacklog. When the slot is empty, the report carries the handler's name, so clicking quick button 3 logs "OpenSaveScreen 1". Each caller also wraps the press with its own helper, PressButtons in routing and ButtonAction in keyboard, to chain quick save and load into RunSaveButton. I will give ClickQuickButton a source label and route it through shared code in menus/button_actions.h. Keys pass "key S", "key BACK" and so on, and wheel up uses Route with "wheel up". PageUp notes "key PRIOR" directly. The two local helpers go away, and PressQuickButtons is called directly, so I should check that it now handles the save follow-up itself.

The quick-button test should pin the new text, "quick button 3 1\nquick button 7 1\n". It should also confirm that the permission checks still apply once handlers are installed. Tests that include the new header need it added to their includes.